The keyword-matching test table in the EditorKeywords abbreviation test has grown redundant rows. Several cases repeat a behaviour that a neighbouring case already pins down, which makes the table harder to scan and review. The table should be trimmed so that each remaining row checks a distinct matching rule, with no loss of meaningful coverage.

The table in AbbreviationsWholeWordsAndGlobalKeywords pairs a keyword string, some input and the expected match or nullptr. For "LType eXit Width" it checks "lt" and "LTYP" (the minimal abbreviation and a longer one in another case), "l" and "ltypes" (too short and too long), "x" (a single-letter abbreviation) and "" (empty input). Beside these, "ltype" only repeats the longer-prefix case. "Exit" only repeats case-insensitive matching, which "LTYP" already covers. "w" is another single-letter abbreviation like "x". For "LTYPE,LT nodo", "lt" overlaps with "lty" and "l", which already check the alias-delimited form from both sides.

I drop those four rows and re-pack the rest two per line so the layout stays regular. Every rejection case stays: too short, too long, empty, "l" and "no" in the second string. So does the localized "Sì No Annulla _ Yes No" block. The one possible loss is an exact hit on the short "LT" alias itself. I still need to check whether another test covers that. If none does, I should keep that row. No matching code changes, so the test's expectations stay the same.